In Replay Mode, a league whose players all came after the real seasons gets a "Read Error" box at every season start. An example is a 1978 league carried on into 1997, where every player is its own draftee. The seasons file is fine: it holds the year, just none of this league's players. During a run of several seasons this box interrupts every season. It should instead be a plain Replay Mode note that the players keep their own ratings. A run should give that note once, at its end, covering all the affected seasons. A file with no line of the year at all should still be an error, shown at once.

Today Load_Replay_Season_Stats clears the this-season figures and reads the seasons file with Load_Seasons_CSV(1). If no player of the league ends up with a figure of the current year, it shows one "Read Error" and changes nothing. The header comment lumps two cases together: no line of the year, and lines of the year that name no player of the league and his team. From the user's side these are very different. The first means the file is broken or incomplete. The second is expected for a league whose players were all generated after the real seasons, and nothing is wrong with it: the players simply keep their ratings. Because it is an error box, a multi-season simulation stops on it every season.

To tell the cases apart, the reader has to report how many regular-season lines of the replayed year it met, whomever they name. I plan to add a Year_Lines counter to the SEASONS_READ state and increment it in Read_Season_Line_Form once the year check passes in replay mode, before the player lookup. Load_Seasons_CSV gets an optional out pointer for it and zeroes it on entry. That way the missing-file path reports zero, and callers that pass nothing are unaffected. I prefer this to re-scanning the file or inferring the case from the league's player ids, because the reader already walks every line.

Once a read loads nothing, a small helper decides what to tell. With zero year lines it keeps the existing "Read Error", with its "No season stats were loaded." wording. Outside a run it shows a "Replay Mode" note naming the season at once. Inside a run it holds the year in a sorted list without duplicates, so a season read twice counts once and the final message reads in order. Name_Seasons joins consecutive years with a hyphen and separates groups with commas and a final "and", as in "the 1997-1999, 2001 and 2003 seasons". The singular and plural forms of "season" and "that/those seasons" follow the number of years.

The run itself needs two entry points, Forget_Held_Replay_Notes at its start and Tell_Held_Replay_Notes at its end. The caller, probably the several-seasons simulation, still needs a look so the note is shown after the run flag is cleared, over the finished season rather than mid-run. Telling must empty the list so a second call shows nothing. The header comment and the fuzz harness both need updating: the fuzz check should expect "Replay Mode" rather than "Read Error" when year lines were present.

Edge cases I want to keep straight. A run that mixes both kinds of season shows the error immediately and holds only the note years. The Replay_Mode flag must stay on, because this is not a reason to leave the mode. The league must still come out byte-identical when nothing loads.

The test builds a small four-club league at 1996 with one game a season. Empty draft-class files let the drafts fall back to generated rookies without a message. The seasons file has stranger players for 1996 through 1999, 2001 and 2003. It should pin down several things. After Simulate_Seasons(2) exactly one box is shown, covering 1997-1998. A scripted answer shows that this box came after the multi-season preference was off and in 1998. The mode stays on. A single Start_Season shows the note for 1998 immediately. Finally, reads in scrambled order inside a simulated run raise the error only for 2000, and the held note lists the rest in order, shown once.